In VQR_Retrieval::calc_gamma_cir, the vectors that collect the land (red/cir) and water (sw1/cir) samples grow element by element while the whole scene is scanned. On large scenes this repeatedly reallocates and copies. Sample collection should avoid this overhead without changing the fit results.

The loop over all n pixels pushes into act_red and act_cir when land_fit holds and flags[k] has the act bit set. The water pairs go into wat_sw1 and wat_cir, probably under the water mask. None of these vectors is reserved up front, so a scene with many pixels causes repeated growth and copying. The final sizes are already roughly known from counts computed earlier in the function. For land that is cnt_vege when act is kVege and np_land otherwise. For water it is np_water. I will reserve from those counts, and only when the matching fit is enabled, so no memory is allocated for a branch that is never used.

Sizing act_cir from act_red.capacity() keeps the two land vectors paired. If a count is only an upper bound, the extra reservation costs little. If it is too low, push_back still grows the vector correctly, so the output stays the same either way. I still need to confirm that cnt_vege and np_water match the predicates the loop actually uses. A test should show the gamma fit results are identical before and after, for land-only, water-only and both cases.